When the program starts after an interrupted update and cannot put the folder back right away, nothing happens until the next start. The user is also told nothing when the update's record could not be read. Only a fully undone update ever gets a message. Recovery should be tried again while the program runs. The user should then hear how it ended, with a warning and the program folder when something needs their attention.

Today `TidyProgramFolder` reduces the result of `m_updater.TidyFolder()` to a single bool, `m_tellUndone`, which is true only for `Recovery::Undone`. `OnInitDialog` posts `UpdateUndoneMessage` when that bool is set, and the handler shows one fixed informational message. A `Kept` result, where the journal still waits, is dropped silently. So is `Unreadable`, even though the journal is now set aside under its own name and the files beside the program may need the user's eye.

I keep the whole `Recovery` in a member, `m_recovery`. On `Kept`, `OnInitDialog` asks the updater to retry on its own thread with `RetryRecovery`, passing the window and `UpdateUndoneMessage`. That thread posts the same message with the final `Recovery` as wParam. For every other result I post the message right away with the result in wParam. That way one handler serves both the start and a later retry, and I need no second message. The handler decodes wParam and builds the text from the result and `m_updater.ProgramFolder()`. When the text is empty, as it probably is for `Nothing`, it shows no box. `Undone` keeps the information icon; anything else gets a warning icon. `HandOver` still makes `TidyProgramFolder` return false, so the dialog presumably never starts in that case.

Tests should pin down several things: the text is empty for `Nothing`, non-empty for `Undone` and `Unreadable`, and `Unreadable` names the folder. `Kept` must start a retry and show no box at start. A retry that finishes must reach the handler with the right wParam.